Several test files hand-build the same one-image firmware package, with a manifest, a .bin and a .dat. They also copy word for word the refusal text for an image whose SHA-256 doesn't match its init packet. When that wording or the package layout changes, each copy must be found and edited. The tests should share one source for both, so they stay in step.

Today this Wine test builds `fw_app_2.0.zip` itself. It calls `make_zip` with a literal application manifest naming `a.bin` and `a.dat`, then compares the output against a hard-coded sentence: the package has an application image whose SHA-256 is not what its init packet gives, so make it again with nrfutil pkg generate. The build-time check test and the package reader tests repeat the same zip construction, and the build test repeats the same sentence. I'll use `one_image_package(key, stem, bin, dat, deflated)` next to `make_zip`, which writes the manifest, `<stem>.bin` and `<stem>.dat`. I'll also use `unmatched_hash_refusal(package, bin, dat)` from the program texts support header, which probably returns the sentence without its trailing newline.

The callers append "\n" themselves, because here the text is followed by the pause prompt and in the build test it is indented under "FIRMWARE_PACKAGE cannot be built in:". The helper must reproduce the text exactly, or these assertions stop pinning down what users see. Otherwise this test keeps checking that the mismatched package exits with status 1 and that the dongle hears no requests.